Large scenes are slow to build, save and load. Every object added to the document costs two heap allocations: one for the object and one for its list node. Walking the list jumps around memory. Saving walks the list twice, once to check that it can be saved and once to encode it. Loading builds an error string for every record, even when nothing fails.

Scenes of around a million objects should build, save and load with far fewer allocations and with less work per object. The visible behaviour must stay the same: object order, save refusals and their messages, and load results.

Today `CTorvaneDoc` keeps a singly linked list with a sentinel `head` and a `tail` pointer. Each `Node` holds a `SceneObject*`, so `addObject` (through `append`) and `insertObject` each do `new SceneObject` and `new Node`. `removeObject` and `removeAll` delete both. `Serialize` calls `isSavable`, which walks the list, and then `toBytes`, which walks it again into a growing vector through `ByteWriter`. In `loadBytes` the loop builds `where = "object " + std::to_string(i) + ": "` on every record, although it is only used on a refusal. For a million objects that comes to two million allocations, scattered nodes, two passes to save, and a million throwaway strings to load.

I will put the `SceneObject` inside the `Node` and hand out nodes from blocks the document owns. Blocks start at 8 and double up to `kMaxNodesPerBlock` (4096), so a small scene stays small and a large one needs few blocks. Removed nodes go onto a `released` free chain, chained by `next`, and `newNode` reuses them first. Because a node is reused, it must be reset to `Node{}`. Otherwise a fresh object would keep the old `pinned`, `width`, `dashed` or `x[1]`. `removeAll` then just clears `blocks` and resets the bookkeeping. `takeOver` has to swap the blocks, sizes and free chain with the loaded document, or the nodes it adopts would be freed when `loaded` is destroyed. After the swap `loaded` holds our old, already-cleared state, and its `head` still points into nodes we now own, so its destructor must only release blocks and never walk the list. Its destructor calls `removeAll`, which no longer walks nodes, so that holds. I chose blocks over a plain `std::vector<Node>` because a vector moves nodes when it grows, and callers keep `SceneObject*` pointers. A block never moves. Pointers stay valid until the object is removed or the list is emptied.

The iterator turns into a `Node*`, not a `const Node*`, because `operator*` hands out a mutable `SceneObject*` from a const document. That was true before as well, since the object used to be a separate allocation. `objectAt` changes in the same way.

For saving, I will move the per-object check into a `isSavableObject` helper and the encoding into `writeRecord`, which writes at a raw pointer. `toBytes` becomes `bool toBytes(out, error)`. It sizes `out` once for the worst case (every record a line), then checks and encodes in one walk. At the end it trims `out` and writes the count it actually wrote into the first four bytes. If `objectCount` ever lags the list, it grows `out` as it goes rather than overrunning. A negative count is clamped to zero for the reserve. `Serialize` then just calls `toBytes`. `isSavable` stays for callers and shares the helper, so both give the same message text. `ByteWriter` has to gain a constructor over a raw pointer and a `position()`, and that class needs a look. `toBytes` also needs a caller check elsewhere, because its signature changes.

For loading, I will replace `where` with a lambda, `refuse`, that builds the prefix only when a refusal happens. The messages stay identical.

Tests should pin down object reuse. Add enough objects to span several blocks, remove every other one, and add new ones. The new ones must have default `pinned`, `width`, `dashed` and `x[1]`. The survivors must keep their values, and the new objects must come after the survivors in the order they were added. `insertObject(0, …)` should then land at index 0. A second test should cover replacement: load into a document that already holds objects, and check that later adds go at the end of the loaded scene with the right `objectCount`. Then `removeAll` followed by an add should give a single object.